The page tests for the FMA declaration and for the building sheets each write a filled sheet to a PDF the same way. They build the printout, plan jobs for every unit of the chosen paper, send them one-sided, finish the document, check the page count and read back the page texts. The two copies have already drifted: the FMA one hardcodes four A4 pages or two sheets. I want one shared test routine for this, so each test only says which pages, which record, which paper and where to write.

Right now the FMA test builds a SheetPrintout once, and its write lambda opens a PdfDocument, picks {1, 2, 3, 4} for A4 and {1, 2} otherwise, sends PlanSheetJobs through SendSheetJobs, expects no failures, finishes the PDF, compares test::PdfPageCount with the list size and returns test::PdfPageTexts. The Kapa helper WrittenPages does the same, but it counts the units with SheetPrintUnits instead of a fixed list. I'll lift the Kapa form into a template, test::WrittenSheetPages, in a common SheetPdf.h header, taking the pages, the record, the paper and the path. I'll make both tests call it. Taking the counts from SheetPrintUnits is the better general form because it follows each sheet's own layout.

The one thing to check is that SheetPrintUnits for FmaPages gives 4 on A4 and 2 on the other paper, as the hardcoded lists assumed. If it doesn't, the FMA test's later checks on the order of the four titles would fail. The FMA test then no longer needs its own printout variable. Its include moves from PdfTools.h to SheetPdf.h. I still need to confirm nothing else in that file calls the PdfTools helpers directly. The Kapa file keeps PdfTools.h for its other uses.

The shared helper keeps every check the two copies made: no send failures, Finish succeeding with its error printed, and the PDF's page count equal to the unit count. The existing tests already pin the page order and texts on both papers, so they cover the move. The ILVARO_PAGES_OUT folder still works, because the caller still builds the path.